The test file that drives the archive in the program holds two line-splitting helpers that are the same loop written twice. One splits a saved file on CR LF, and the other splits printed program output on "\n". Nothing is broken, but any fix to how lines are cut has to be made in both places and could drift. I want a single way of splitting text into lines, with both current callers behaving exactly as they do today.

Today `lines_of` walks the bytes, finds the next "\r\n", takes the piece before it and steps past it by 2. `printed_lines`, further down the file, does the same with a single '\n' character and steps by 1. The only real difference is the separator and its length. This duplication matches what is being tidied elsewhere: `talqen_cli` and `CliOutcome` are moving into a shared helper header, and the receipt and Z number checks in `TapeVerification` are being folded together. So I am doing the same kind of clean-up here.

I'll write one `split_lines(text, separator)` that takes the separator as a string and advances by `separator.size()`. I'll keep `lines_of` and `printed_lines` as one-line wrappers so the existing tests and their call sites don't change. I'll put the general function at the top, where `lines_of` is now, because `printed_lines` comes later and needs it declared. I could have made the separator a char template or a bool flag, but a string covers both cases with no extra machinery.

The behaviour to keep is exact. There is no empty trailing entry when the text ends with a separator, because the loop stops once `at` reaches the size. A final line with no separator is still kept, because `npos` minus `at` takes the rest and then the loop breaks. Empty input gives no lines, and a blank line between two separators still gives an empty entry. One point needs care: `text.find(separator, at)` with a string instead of a char has the same meaning for "\n". The existing tests that use both helpers should pass unchanged, and that is enough to pin this down.